The logon controller holds its logon dialog in a unique_ptr. The dialog is a top-level window, and the window run frees every window before the services at its end. The controller's destructor then frees the dialog a second time and can crash on shutdown. The controller should free the dialog only if it still exists.

The controller holds the logon form as a std::unique_ptr<TDBLogonForm>, and GetLogonForm returns LogonForm.get() inline. That works only if the controller is the form's sole owner. The form is a top-level window, though. When the window run ends, it tears down all windows before the services, so the controller is probably destroyed after the form is already gone. Its unique_ptr then deletes a dangling pointer. Reparenting the form, or letting the window code own it outright, would change who is responsible for it. I'd rather keep the controller as owner and hold a QPointer, which nulls itself when the object is destroyed elsewhere. The destructor deletes LogonForm.data(), which is a no-op on null, and GetLogonForm moves out of line and returns data().

The constructor has to release the factory-made form into the QPointer. The form stays absent for types that have no dialog. LogonWithDialog should already return false when there is no form. A test should destroy the form first and then the controller without a crash, check that GetLogonForm returns null afterward, and check that the controller still frees the form when it outlives it.